The memory part of the Windows router benchmark no longer measures the map. It looks for the one reservation exactly the size of the old chunked flat map. The page map is now a top with leaves made per 1 GiB region, so that reservation never exists and the report prints nothing useful.

I want the benchmark to report what the map actually commits, and how much the process's private bytes grow:
- after binding,
- after scattered lookups,
- with gigabytes of live blocks.

Each point should also be measured for jemalloc used directly, so the router's own cost can be read off as the difference.

Today `main` reserves a bare region of the old map's size, CHUNK_COUNT + PAGE_COUNT, to show what reserving alone costs. It then loads and binds the router and reports after binding, after 100,000 scattered frees and after the pair timings. `map_committed` walks the address space with VirtualQuery and returns the committed bytes of the single allocation whose total size equals CHUNK_COUNT + PAGE_COUNT, or -1. With the two-level map, CHUNK_COUNT and the chunk flags are gone. The map is now a top of TOP_SLOTS slots reserved together with a shared, never-written leaf, plus one LEAF_BYTES reservation per region that gets marked. A 32-bit map is a single flat leaf. Nothing matches the old size any more, and the bare-reservation comparison only made sense for a single 32 GiB reservation.

So the walk has to sum the committed bytes of every allocation shaped like the top (TOP_SLOTS pointers plus LEAF_BYTES, or just LEAF_BYTES when FLAT) or like a leaf. Other reservations of exactly LEAF_BYTES may exist, for instance from jemalloc or the loader. An absolute total would therefore be misleading, so I'll take a snapshot before loading and report the growth of both the map-shaped total and the private bytes. I'll also fold the trailing check into the loop: a failed VirtualQuery ends the walk and still closes the last allocation, while an address that stops advancing ends it without closing the last one. That way the final allocation isn't counted by a separate statement after the loop.

For a baseline I want the same three points with jemalloc called directly. That measurement only means anything from a clean process. If the router had already bound in the same process, jemalloc would already be started and the map already reserved. In the other order, the blocks from the direct run would remain. Holding 4 GiB of live blocks would also disturb the timings that follow. So the program will rerun itself with an option naming the side, the same way the batch already does through a child process. I'll pull the process and pipe code out of `batch_in_child` into a general runner that echoes and returns the child's output. The batch then becomes a caller that parses its ratios.

For the direct side I still load the router but do not bind it, and I load jemalloc.dll myself with LoadLibraryA, since nothing else would. Lookups of foreign pointers only mean something through the router, so the direct side skips them but still prints that line, keeping the rows aligned. The scatter mask also needs care. The old mask came from PAGE_COUNT << PAGE_SHIFT, which now spans 48 bits, beyond x86-64's 47-bit user half. I'll use 47 bits explicitly on 64-bit and all bits on 32-bit. The new third point allocates 10^6 blocks of 4 KiB on 64-bit, or 10^5 on 32-bit. That spreads marks over enough address space to make leaves, and it shows their commit next to jemalloc's own. The blocks are freed afterwards.

The main process no longer measures memory at all. It runs the router child, then the direct child, and then loads for the timings. The "after the pair" report and the bare reservation go away. The header comment has to describe the new points and the per-process runs.

To check the result, I'll run on Windows and under Wine. On the direct side the map column should stay near zero at every point, apart from any unrelated leaf-sized reservations. On the router side, the column after binding should be about what the top and shared leaf commit. Scattered lookups should add nothing, since they only read the top and the shared leaf. With live blocks, the column should grow by roughly a leaf per region that was touched. Each child's output should carry the router or direct label and parse cleanly beside the batch ratios.